When two samples in a recording carry the same two clocks, the timeline walk always keeps the first one in the file and leaves out the later one. Sometimes the later one is the sample that continues its neighbours and the earlier one does not, so the wrong sample is dropped. The recording should keep the sample that fits. It should also log a warning naming the samples and byte offsets whenever it switches which one it keeps.

Today the walk marks the later of two samples with repeated clocks as dropped and records it in e.repeats. Nothing reconsiders that choice. The plan code already has a choose_repeats that looks at the sync and microcontroller clocks, the dropped flags, the repeats and the interval, and returns which runs should be swapped. So I will declare a timeline-side choose_repeats(const Setting&, Evidence&) in this header, for decide() to call first. It flips dropped for each chosen run and its original, and rewrites the matching entries in e.repeats to the originals. Those rewrites can leave e.repeats out of order, so it has to sort them at the end. It also says each choice through tell/say under kRepeatChosen. Doing the swap inside the walk would tangle with its state, and deciding it afterwards is simpler.

The rewrites leave e.joins, whose rising order the helpers here assume, untouched. While I'm here, opening_mcu_us counts the joins at or before a sample with a linear scan. Since e.joins is sorted, upper_bound gives the same count in logarithmic time, so I'll switch to that and include <algorithm>. A test should pin down that a repeat which continues its neighbours is kept and its original dropped. It should also check that e.repeats comes out sorted and holds the originals, and that a rate of 0 does not crash.